The challenge result dialog comes up too narrow. Its window title gets cut off on the frame, and the word-wrapped settings summary breaks into many short lines. The dialog should open wide enough that the full title shows and the settings fit on about two lines.

Right now ChallengeResultBox builds m_settings as a QLabel with setWordWrap(true) and gives it no width hint. A word-wrapped label reports a small size hint, so the layout, probably the QFormLayout set up with FigureColumnSpacing, shrinks the dialog to its narrowest content. The window title doesn't count toward the dialog's size, so it gets cut off. The settings text wraps into a tall, narrow column.

I want to set a minimum width on m_settings in terms of characters, using fontMetrics().averageCharWidth() times a named constant of 50 characters kept next to HeadlineScale. I prefer this to a fixed pixel width or a fixed dialog size because it follows the user's font and DPI, and wrapping still works for longer text. The title width can't easily be measured against the frame font, so an estimate in characters is a fair approach. The dialog's own fontMetrics is the right one to use, not the enlarged headline font. A test could check that the label's minimum width equals the average character width times 50.